Running the window program with --help or --version on a machine with no display fails, because it tries to open a display first. Every shipped program (command-line tool, emulator, window) should answer --help and --version with exit status 0, even without a display. Packaging checks and headless servers rely on this.

Today the window program's main opens the missing standard descriptors and then goes straight into building a QApplication, guarded by a no-display report. So --help and --version never get a chance. Without a display the program fails or reports the missing display instead of printing text. My fix is to scan argv for --version, --help and -h before Qt is touched, print the text to stdout, and return early. Handing these words to Qt's own option parser would not work, because that parser only runs after the display is already open. I also have to flush stdout and return failure if the flush fails. That keeps the window program in line with the CLI's existing handling of a closed stdout. The emulator's Options also gains a version flag, and its parser and usage text probably still need a look.

The test should run every program under env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It covers the CLI and the emulator, plus the window program when POSDIP_WINDOW is defined. For each program and each word it should check exit status 0. For --version the output must start with the binary's name followed by a space. For --help the output must mention --version.